When the same target index appears more than once in a settings copy, StageSettingsCopy only skips the repeat if the first attempt was copied. A target that was refused is judged again and can be reported as refused twice. Every repeat should be skipped, whatever happened the first time.

Right now the target loop skips indexes that are out of range, the source itself, and targets already in outcome.copied. It never checks outcome.refused. So a refused target that shows up again goes through the budget check a second time, and it can add another Refusal for the same index. Callers that count or list refusals would then see duplicates. I will add a check that scans outcome.refused for an entry with a matching target, and skip when it finds one. That puts both kinds of repeat through the same continue. I will also update the header comment so it says repeats are skipped.

While I'm in the header, I'll stop exporting StoredFrameCameras. I'll move it into the anonymous namespace beside PlanGroup, with its comment. Other callers of it still need a look before I do this. A test should pass a target twice that the capture boards cannot handle, and check it appears once in refused. It should also pass a copied target twice and check it appears once in copied.